In the upper-chunk counting mode of the shared LSD index sort, sorting keys that are small numbers is slower than it should be. During each scatter the code also counts the next pass's digit for keys landing in the upper chunk. When that digit takes only one or two values across all keys, as the high digits of small numbers do, the per-key increments to just two counters in random order stall the loop. Such inputs should scatter at full speed. Sorted output and the counts handed to the next pass must stay exactly the same.

Today, when a pass has countNext set and the chunk counts only the upper part, the scatter lambda does next[Layout::Digit(value, nextShift)] += slot >= upperStart ? 1u : 0u for every entry. That is branch-free, but it is a read-modify-write on memory. When the next digit takes only two values in random order, consecutive increments often hit the same counter and each waits on the previous store. The comment near ChooseCounting probably says the same about two counters hit in random turns. With one value it is a straight dependent chain through memory. Small keys are a common case, so the high-digit passes pay this cost all the time.

The data to detect this case already exists. In upper-chunk mode, pass 0 fills everyDigit with counts of every digit of every pass. So before scattering I can add the totals from EveryDigitBlock(0) and EveryDigitBlock(1) at offset pass * radix for the next pass. I expect those two blocks together cover all keys, but I need to confirm that for this mode. Then I scan the radix buckets and stop as soon as a third nonzero one appears. I store the result as an optional pair in a member, nextValues. It is computed once per pass in the main flow after ComputeRunStarts and before the scatter workers run, and only when pass.countNext holds and counting is ChunkCounting::UpperChunkCounts. That keeps it off the hot path and lets every worker share it.

With the pair known, the scatter keeps two register counters. One is the number of upper entries. The other is the number of upper entries whose next digit equals second, computed branch-free from the comparison. After the loop, next[second] gets the second count and next[first] gets the difference added. I prefer this to unrolling over several counter copies and merging them, because it needs no extra memory and no merge step, and it removes the memory dependency entirely. When three or more values occur, the optional is empty and the existing per-digit loop runs unchanged. I also hoist upperStart out of that branch since both paths use it.

Edge cases: when exactly one value occurs, I return it as both first and second. Then upperSecond equals upper, next[second] takes the whole count and next[first] gains zero. If no bucket is nonzero, the pair is (0, 0) and both counts are zero. The write to next[second] is an assignment while next[first] is an addition, so I need to check that the next row starts zeroed for each chunk. Otherwise the two would disagree. The new optional and utility includes are needed.

A test should sort inputs whose next-pass digit has exactly one value, exactly two values in random order, and three or more, plus an empty input. It should check the sorted indices against a reference sort and check that the next counts match what the general path yields. The inputs should be large enough that upper-chunk counting is actually chosen.